The library view of a large project is slow. Each time it opens, and each time a filter changes, the catalogue recounts the project's photos from their rows: the total, the previewable ones, each selection status and each extension. That work grows with the size of the project, and filtered pages in name order have no index shaped for them. The counts should be kept current as photos change, and each page, whether for a status, an extension or all photos, should be read in name order from a fitting index. Databases from earlier versions must open and pick up correct counts without any user action.

At present the database opener creates a status index, a per-project name index, and photos_project_library_idx on (project_id, extension, selection_status, previewable). The library summary groups the project's rows over that last index. That reads only index pages, but it still touches an entry for every photo, so its cost rises with project size. A page filtered by status or extension gets no help from the name index when it has to keep name order.

I am moving the counts into their own photo_counts table. Its schema and the statement that fills it from existing rows live in a separate photo_counts header that I include here. Code elsewhere keeps the table current when photos change, and the library code then reads a few rows instead of a grouped scan. That frees the index design for paging. I add photos_project_status_idx on (project_id, selection_status, name, extension) so that a status page, with or without an extension filter, is read from the index in name order. I add photos_project_extension_idx on (project_id, extension, name) for extension pages, and I drop the old library index, whose only job was counting. I did consider keeping a count cache in memory, but a table stays correct across processes and restarts.

An older database has no counts table. add_photo_counts checks sqlite_schema for it, and if it is missing, creates and fills it inside one transaction so the table never exists without its counts. Another process may open the same file between the check and the transaction, so I check again inside the transaction before creating. The fill should count only rows of projects that still exist, which the upgrade test relies on. I run this step after the index step, and a failure surfaces with the usual "Nao consegui preparar o banco local" message.

Tests should pin down the exact set of tables and indexes on a first open. They should also cover upgrading an old file that has the old library index and rows across several extensions and preview states, plus an orphan row: after opening, the kept counts must equal a GROUP BY over the rows, and the orphan must be left out. Test helpers that write rows straight into the table need a way to recount.